Every benchmark program repeats the same startup steps: picking the install directory (environment variable or build-time default) and exporting it, reading an optional TOLIP_BENCH_ROWS override, and a hand-written main that starts a QCoreApplication and runs Google Benchmark. Several tests also each carry their own loop that turns a query's rows into pipe-separated text. These copies can drift apart. The benchmarks should behave exactly as they do now, including the TOLIP_BENCH_ROWS override, and the row-to-text comparison used by the tests should be written in one place.

Today each benchmark fixture reads TOLIP_INSTALL_DIR, falling back to TOLIP_BENCH_INSTALL_DIR, and writes it back with qputenv. It then applies TOLIP_BENCH_ROWS only when qEnvironmentVariableIntValue returns a value above zero, and otherwise keeps its own default. That default is the fixture's initial rows here and in the copy benchmark, and 50000 or 30000 in the others. Each file then ends with a near-identical main. I plan to put these pieces in a shared header. useBenchInstallDir sets the variable and returns the path, because the copy benchmark needs it to build templatePath. benchRows(default) keeps the strict "greater than zero" rule, so an unset, zero or negative value still gives the default. TOLIP_BENCHMARK_MAIN() replaces the repeated main.

This file is the awkward one. Its main does more than the others. Before running, it builds the fixture and prints a summary of the year, the ledger row count, whether kas_umum was re-sorted and how many Kenanga tax rows were added. Afterwards it prints the warm and cold read/upgrade ratios from g_meanMs against the 1.5 limit. A generic main probably knows nothing about fixture() or g_meanMs. Before I switch this file over, I need to check how that output is kept, or decide openly whether to drop it. It is the main human-readable result of this benchmark, so it should not disappear by accident.

On the test side, several fixtures walk a Statement and join cells with '|', writing NULL for null cells and '\n' between rows. I will route them through one queryRowsText(db, sql). One fixture appends each table's block after a "== table" header. With the helper, the rows arrive as a single pre-joined string, and the outer join gives the same text as before, except that a table with no rows now adds an empty line after its header. The existing before/after comparisons in those tests already cover the output. For the benchmarks, the thing to confirm is that the row override and the install directory resolve the same way as before.